On Wayland, starting the program a second time does not reliably bring the running window forward. Hiding the window with no notification area minimises it, but the program can never restore it from there. The window should always stay reachable and come forward, using the launcher's activation token when one exists.

Today showFromOutside only calls mnuRMBClickShow_Click when the form has not ended. setWindowShown, when asked to hide with no reachable tray, calls showMinimized. On X11 and Windows that works. On Wayland, xdg-shell lets a client ask to be minimised but never tells it that it is minimised and offers no way to undo it. Qt 6.4 reports such a window as never minimised. So a window sent to the taskbar there can only come back through the compositor's own taskbar or overview, if it has one. A second start that merely "shows" an already visible window also does nothing visible unless the compositor is given an activation token.

So I make three changes. First, where canRestoreMinimised is false, hiding without a tray leaves the window where it is. Second, showFromOutside takes the token the second start forwards over the session channel and hands it to NativeWindow::useActivationToken before showing the window. Third, with no token and no way to restore a minimised window, I hide a visible window first so that it is made anew, because a new window always comes up shown.

Qt exposes no public way to pass a token. The helper therefore sets XDG_ACTIVATION_TOKEN right before activation, which Qt's xdg-shell integration reads and then clears. SessionChannel, SingleInstance and the header signature have to change to carry the token.

A test under weston (no token) should check that the main window's title is set twice. Under sway (with a token) it should check that the window activates with that token, and that the Vis setting ends up YES in both cases.